Building the sorted list of daily flows for the duration curve is slow on long records. The list is ordered with a comparison sort, and for a series of about a century of days that sort is most of the cost of the computation. Ordering a long series should be faster. The result must not change: every flow stays in place, including negative values, zero and negative zero, repeated values, and very small or very large flows, and each must land in the same ascending position a normal comparison sort gives.

Today vazoesOrdenadas collects every present daily value from the considered series into a vector and calls std::sort on it. A long daily record holds tens of thousands of values, and the comparison sort is the expensive part, so I want ordering in linear time. The keys are plain doubles, which suits a least-significant-byte radix sort over the 64-bit pattern: eight passes of 256 buckets each. A different sort algorithm from the standard library would still be comparison-bound, so it buys nothing here.

The catch is mapping a double to an unsigned key whose order matches numeric order. For a negative value I flip every bit, and for anything else I set only the sign bit. The inverse checks the top bit of the key: if it is set, the value was non-negative and I clear that bit; if it is clear, I flip everything back. Negative zero then maps below positive zero, and std::sort treats the two as equal, so they can come out in either order. Comparing the two outputs as doubles still passes, because -0.0 == 0.0.

I gather all eight byte histograms in a single pass. Before a pass I skip it when one bucket holds all n keys, because then nothing moves, and that is common for the high bytes of similar flows. For small inputs, under 1024 values, the buffers are not worth it, so I keep std::sort there. This needs <bit>, <array>, <cstdint> and <utility>. The test should feed a series longer than that cutoff, a few thousand days, that mixes negatives, zeros including -0.0, repeats, tiny and huge magnitudes, and compare the result to std::sort on the same values. It should also check a short series, which goes through the std::sort path.